The fuzz regression test replays every corpus file and only checks that a reader reports no problem. A reader that rejected every input would still pass its own replay. Corpus seeds should also be checked against what their file name says they must produce, so that a silently refusing reader gets caught.

Right now the replay slot reads the file and compares FuzzChecks::readers().at(reader).check(...) against an empty QString. That only shows that nothing broke. It does not show that a seed was actually accepted, or accepted in the expected form. The Reader struct is gaining an optional seed function that judges an input by its file name. For the exchange document, "*.tavon.json" and "*.clipboard" files must be accepted and not linked, and "*.linked" files must be linked. So I keep the input bytes and the Reader in locals, run check as before, and then, when seed is set, call it with the bare file name from QFileInfo and the same bytes.

The seed check should apply only to files under "/corpus/". Regression inputs are crashers or edge cases whose names carry no meaning, so I gate on the path containing that segment. Readers without a seed, which is every one except the exchange document, keep the current behaviour. A test should catch a reader that refuses a well-named seed.